When a conversion source is missing or unreadable, adding its audio clip fails, but the control's last error does not report why. A run that stops there gives an empty or stale reason. The refusal should be readable right away and name the file.

Today `refuseClip` works out a reason for a refused audio clip. If there is no path, the reason is "a clip names no file". If the probe cannot open the file, it is `MediaProbe::open`'s own error. If the file opens but the span is empty, the reason names the path, start and end. It stores that reason in `clipRefusal_` and returns false. But it never hands the reason to `lastError_`. So `GetLastError` right after a failed `AddAudioClip` says nothing about the clip. The task setup now checks each `AddVideoClip` and `AddAudioClip` result and builds its halt reason from `GetLastError`. It needs the control's words at that moment, and it keeps them whole only if they name the source.

I will keep the rule that only the first refusal is worked out and stored. I will restructure it so every refusal publishes the stored reason to `lastError_` before returning false, instead of leaving early. I still need to check where `clipRefusal_` is cleared, probably in `ClearClips`. I also need to check whether the video clip path already reports its failure the same way. A test should add an audio clip for a missing file and expect `GetLastError` to equal the probe's error. It should also cover an empty path and an empty span on a readable file.